Alerts and tooltips show file, folder, preset and printer names through Qt's automatic text-format detection. A name that looks like HTML markup is then rendered as rich text, so it shows wrongly or vanishes. These names should always appear literally, as typed.

In showAlertSheet the QMessageBox takes the message as both its title and its text, and the informative text is set separately. QMessageBox defaults to Qt::AutoText. Both strings can carry file and folder names, so a name such as "<b>x</b>.png" would be read as markup. Setting Qt::PlainText on the box alone probably doesn't reach the informative label in every Qt version. The same pattern shows up in the settings alerts, the confirm question, the print failure alert and the unshown-import alert, and tooltips built from paths and titles have the same problem.

So I'll add one shared helper in platform/ui/plain_text.h. setPlainTexts sets both texts as plain, and plainToolTip marks tooltip text so it isn't parsed as rich text. Every site calls these instead of repeating the fix. I'll construct the box with empty text and let the helper fill it in. The window title keeps the message. Tests that check tooltip strings, like the elided preset name test, will need to compare against plainToolTip(...). A test should also confirm that a name with angle brackets shows literally in the alert.